The program's texts always follow the desktop's language, and the settings sheet offers no way to choose otherwise. Users want a display-language choice on the Display page: the desktop's language, Japanese or English. It should be saved with the other settings and used when the program starts.

Today CheckBoxPage is a plain class. It builds a column of check boxes from its bindings. load sets the boxes from the record, and store writes each bound key back, doing nothing if the page was never shown. The Display page needs a language list as well as its boxes, and nothing in the class lets a derived page add a control or take part in load and store. I make load, store and the destructor virtual, so a derived Display page can handle its own key and still call the base for the boxes. I also add a protected addBelowBoxes, which inserts a layout above the column's closing stretch. That way the list sits under the boxes, and I don't have to rebuild the whole layout or fit a combo box into the check-box Binding model.

The new key, DispLanguage, goes into the integer key table under [Disp]. A startup helper applies the stored language. A stored value this version doesn't know should show as the desktop's language. It must be written back unchanged unless the user picks something else, so the derived store compares against loaded(). The test should pin down the list's three entries and that it shows the stored choice. It should also check that OK saves a change at once, that an unknown value like 7 survives untouched, and that the list has an accessible label.